The 10-minute benchmark mixes generating the block with writing it to a file, so it cannot show what the write alone costs. Our append waits for fdatasync before returning, while the plain comparison only appends through an ofstream, so any speed gap there blends generation, buffering and the durability wait. I want the write of the 10-minute block timed on its own against a plain append both without and with an fdatasync. Results should be medians over several runs, with a short closing summary in milliseconds. Each timed round should also confirm the file holds exactly one record.

Right now the benchmark file times Block30s and Block10min runs in fast and plain variants. The 10-minute ones go through TimeFileRounds, which removes the target file, calls the round once per iteration, and skips with an error if the round reports a failure. RatioReporter keeps the bytes_per_second counter of every iteration run under PairName(run.benchmark_name()) and, at the end, prints a fast/plain ratio for each pair. Anything that is not an RT_Iteration run is ignored.

The trouble is that the Block10min numbers fold the block generation and the file write together. Our writer, tw::AppendQuotedRecord, waits for fdatasync, and the plain PlainAppend probably does not, so the comparison cannot tell how much of the time is the durability wait and how much is real overhead in our code. I want three write-only benchmarks over the same block: ours, PlainAppend alone, and PlainAppend followed by an fdatasync. The synced plain run is the fair baseline. The unsynced one shows what the sync costs at all.

To keep generation out of the timing, I build the 10-minute block once in a function-local static from tw::GenerateBlock(MovingInput(600, 30, 0)). If generation fails it falls back to an empty string rather than throwing. For the synced plain variant, I reopen the file with O_WRONLY after PlainAppend and call fdatasync on that descriptor. If the open or the sync fails, the round reports "fdatasync failed", and the descriptor is closed whenever it was opened. A single write of roughly 120 MB is noisy on a disk, so each of these runs one iteration with five repetitions and reports only aggregates. The median is the number I trust.

That changes what the reporter sees. With ReportAggregatesOnly these benchmarks only deliver RT_Aggregate runs, and the old filter would drop them all. So the reporter now also accepts the aggregate whose aggregate_name is "median". The aggregate's benchmark name probably carries the aggregate suffix, so I key it by run.run_name.function_name instead, which gives plain names like "BM_Append10min_Plain". Other aggregates (mean, stddev) are still skipped, and so are errored runs. After the existing pair lines, if all three medians are present, I print one line. It gives the block size in MB, the three times in milliseconds, the unsynced-to-synced plain speed ratio, and ours against the synced plain run. The size counts the block plus 4 bytes, matching the record check below. If any of the three is missing, the line is left out. I still need to look at how PairName and the pair loop treat these new keys, so that they do not produce a confusing extra pair line.

I also want TimeFileRounds to check the result, since a benchmark that writes the wrong thing would be misleading. After each round without a failure, the file must be exactly bytes + 4 long, one quoted record of the block. Otherwise the round fails with "the file is not one record of the block". This applies to the existing Block10min rounds too, so I should confirm their bytes value means the raw block size and that their plain path writes the same quoted form.

A check should pin down that all three append benchmarks finish without skipping, which exercises the size check. It should also confirm the median lines actually land in speeds_ under the function names, so that the summary line appears. The block needs <fcntl.h> for open and O_WRONLY. The header comment at the top of the file should list the new Append10min_* group and say that its results are medians of five.